The drill table spells the lexicon file names ("wb.db", "jm.db") as bare strings, and the generator spells them again on its own. Each piece of code keeps its own copy, so renaming a table file or changing its layout means hunting down every literal, and a missed one breaks a drill without anyone noticing. The drill categories should name their source files from the same single description of the lexicon tables that the generator and reader use.

Right now each entry of kCharacterCategory carries a string literal for the table file it draws from. Five entries use "wb.db" and the first-level short-code category uses "jm.db". The generator writes those files under its own literals, together with hand-built field lists, so nothing ties the two sides together. I am putting the layout into one schema header with file-name constants. The generator is moving onto it through writeLexiconTable and constants such as kCharacterCodeFile. This header should include schema.h and reference lexicon::schema::kCharacterCodeFile and kFirstLevelFile in place of the literals.

The constants are constexpr char arrays, so they still fit the existing constexpr CharacterCategory table, assuming its file member is a const char*. I need to confirm that member's type. I prefer plain char arrays to QString values here because the table has to stay constexpr. Converting the constants to QString would break that. The other numbers and hint characters in the table stay exactly as they are, and the mapping is unchanged: only 一级简码 reads the first-level file. A data test should check that every category's file appears in schema::kFiles. The existing tests that compare each category's 15th target against the generated batches should keep passing unchanged.